The parallel-job test that builds sixty sample games fills each first disk image with a letter computed from an int expression. That makes an implicit int-to-char narrowing, which compilers with conversion warnings flag. The test should build cleanly while producing exactly the same disk contents.

In AnyNumberOfThreadsGivesTheRunOfOne, each game's "disk1.d64" member is built with the string fill constructor, using the count 3000 + i and the character 'a' + i % 26. Integer promotion makes that character expression an int, so it narrows implicitly when it reaches the char parameter. The loop runs i from 0 below 60, so i % 26 stays within 0 to 25 and the value is always a lowercase letter. Nothing is lost at run time; the problem is only the warning.

I wrap the expression in static_cast<char>. The title line a few lines up already does the same with static_cast<char>('A' + i % 5), so the two stay consistent. Brace-initialising the string is not an option, because it would pick the initializer-list constructor and change the contents. Changing the loop variable's type would spread the change further than needed. The generated archives do not change, so the test's assertions stay as they are. It only needs to compile quietly and still pass.